The crash reporter keeps its own monotonic millisecond clock and its own "time left" arithmetic for the deadlines it waits on: sending the report to the port, waiting for the reply, and holding back a second crashing thread while the first one reports. The port layer already keeps time for its own waits, so there are two notions of the same clock and two conversions to a poll time-out. The reporter's deadlines should be taken on the ports' clock and turned into poll time-outs the same way the ports do, without changing how long anything waits.

Today `NowMilliseconds` reads CLOCK_MONOTONIC into milliseconds, and `Remaining` turns a deadline into an int for `poll`, returning 0 once the deadline is passed. `Report` uses them for the bounded send loop on the port and the wait on `reply[0]`. `HandleCrashSignal` uses them to let another thread, already reporting, finish first: it sleeps in 10 ms steps until the reply time-out plus 1000 ms has run out. This duplicates what the port code does for its own deadlines, which run in nanoseconds with `port_internal::NowNanoseconds` and `port_internal::PollTimeout`. Two pieces of code doing the same arithmetic on different units is where off-by-one and clamping bugs tend to drift apart.

I replace both helpers with a small `DeadlineIn(ms)` that returns `NowNanoseconds()` plus ms converted to nanoseconds, and call `PollTimeout` wherever `Remaining` was used. I keep a helper, rather than inlining the arithmetic twice, because both callers only need "a deadline so many ms from now". The multiplication cannot overflow for any plausible `g_reply_timeout_ms` (10000 by default, plus 1000 in the waiting thread). I do not move the reporter onto the scheduler's clock abstraction: this runs in a signal handler and has to stay on plain system calls.

Everything here runs inside a crash signal handler, so I still need to check that `NowNanoseconds` and `PollTimeout` only call async-signal-safe functions (probably clock_gettime and plain arithmetic), as the comment on `Report` requires. The behaviour past the deadline matters too. `PollTimeout` must return 0 there, never a negative value, or `poll` would block with no limit; the waiting loop in `HandleCrashSignal` stops on any value that is not positive. How it rounds a remainder under one millisecond only moves the end of a wait by about a millisecond, which is fine in either direction.

Elsewhere the scheduler clock loses `monotonicMs`, and `readClockMs` becomes public for the log's warning limiter. That is separate from this handler, but I want nothing left calling the removed method. A test should pin down that `Report`, with a port that accepts but never answers, returns after about the configured reply time-out. It should also check that a second crashing thread is held back for about that time-out plus a second, and no longer.